The keyring tests and the secure-window tests each set up the same thing by hand. They make test certificates, trust their authority, and start a local SMTP server that offers STARTTLS and asks for a user and password. They then build a "localhost:port" address and define their own helper to find files that hold a secret. The secure-window copy of that helper even carries a duplicated comment. Other secure-mail tests repeat the options and the address string as well. I'd like this setup written once and shared, so these tests stay short and can't drift apart.

Right now the keyring test fixture derives straight from testing::Test. It owns a TestCertificates, a TrustTestAuthority built from the certificates' authority, a unique_ptr to a LocalSmtpServer, and an address string. Its SetUp first checks that the keyring is available. It then fills in LocalSmtpServer::Options with the server cert and key for STARTTLS and auth "jane:k3yring-secret", starts the server, asserts the port is non-zero, and forms "localhost:" plus the port. The file also defines FilesHoldingSecret, which combines FilesHolding over a folder with a check of the ProgramSettings file. The secure-window test has the same fixture body with "jane:s3cret" and the same helper, and the helper there has a doubled comment. These copies are the whole problem.

I'll pull the shared state into a SecuredServerFixture in its own header under mail. It will hold the certs, trust, server and address, and offer a StartServer(auth) that does the cert check, server start, port assertion and address setup. Keyring keeps its own SetUp, because the keyring-availability check must run first, and then it calls StartServer. It keeps its TearDown, which clears the stored password for "jane" at address. That means address must stay a member the fixture exposes under the same name, and so must server, since the tests read server->Messages(). The file helper moves next to ProgramSettings as FilesAndSettingsHolding. It has nothing to do with SMTP, so the settings header is its natural home.

I could have each test call a free function that returns a server. But the TrustTestAuthority has to live as long as the test, and the certificates must outlive the server, so a base fixture that owns them is the cleaner fit. While I'm at it, LocalSmtpServer gains Options::Secured(cert, key, implicit, auth) and LocalhostAddress(). The CLI and SMTP-unit tests that choose implicit TLS or STARTTLS can then drop their own option-building and "localhost:" concatenation. The fixture should probably use both.

The includes shift as well. submission_server.h and testcerts.h come out of this file because the fixture header supplies them. Behaviour must not change. The tests should still see the same "No password for jane at <address>." text. They should still get an empty list when looking for the secret in the working folder and settings, and still get one message per send, which all pins down that the refactor left the server setup intact.